A new game's book header gets its league rules from the CLI, which hand-writes the "rules innings=… strikes=… balls=… outs=…" line out of the stat rules. The settings should give those rules in the form a scored game states them, so the header can be built by shared scoring code rather than CLI formatting.

Today this header turns Settings into StatRules through StatRulesOf, which falls back to the StatRules defaults when a settings value is not positive. The CLI's NewGameHeader reads RulesOfCurrentFolder and writes the rules line itself from innings_per_game, strikes_per_out, balls_per_walk and outs_per_inning. I am moving the whole header into scoring's NewGameBook, and that code takes a scoring::LeagueRules. So this header needs a way to produce one from Settings.

I will build it on top of StatRulesOf and not read the settings fields again. That way the positive() fallbacks apply once, and the two views of the rules cannot drift apart. The conversion copies four fields. ll_pitching_rules has no counterpart in LeagueRules, so it stays only in StatRules. On the CLI side, a LeagueRulesOfCurrentFolder has to supply g.rules; I still need to check where that lives. A test should give settings with zero or negative values and check that LeagueRulesOf returns the same fallback numbers as StatRulesOf, with innings mapped from innings_per_game.